The literal hole-damage oracle in our crumple tests is hard to trust. Its commit step compacts the vertex lists by hand-shifted offsets, threads a separate third-texture-set flag through, and rewrites the index buffer with a hand-rolled cursor walk that branches on 16- versus 32-bit storage. The triangle fan is also spelled out three times, once per edge. An oracle should read like the rule it checks, so a reviewer can see at a glance that it is right. Please make it read that way while producing exactly the same vertices, indexes and counters as today.

The commit step does three jobs. First, it drops every new vertex that no index refers to. It does this by shifting later entries down by the count dropped so far, across positions, colors, normals, tex0, tex1 and, when hasTex2 is set, tex2. Only positions is resized at the end, and the other lists keep stale tails. Second, it lowers each new index (one at or above iVertexesUsed) by the number of dropped slots below it. Third, it copies the survivors into the object and rebuilds the index buffer. That rebuild walks triangles with a cursor into the sorted set, compacts the kept triangles, appends the new indexes and zeroes the freed tail. All of it goes through get and set lambdas that pick pIndices32 or pIndices16, and it is skipped when neither exists. The code works, but it is a second implementation to debug rather than an obvious statement of the rule.

I want each step to say what it means. I will collect the dropped slot numbers first. Then I will erase them from every list in reverse order, so earlier positions stay valid. Erasing only non-empty lists handles an absent third set without a flag. Each new index then drops by a count_if over dropped entries below its offset. Since w is at least used there, w - used cannot wrap. With every list truly shortened, n can be taken from positions afterwards, and the bounds checks and copy loop use that one value.

For the index buffer, I will build the result as a plain vector. It holds every existing index whose triangle start (p / 3 * 3) is not in the set, in order, then the new indexes, then zero padding up to the old count. Writing it back through GetIndex and SetIndex removes the width branching from this file. SetIndex takes the value first and the position second, so the argument order needs care. This matches the old layout: the kept triangles first, the new ones at indexesUsed - 3f, zeros up to indexesUsed. If the new list is longer, it writes past indexesUsed exactly as before, and the earlier bound check against GetIndexCount still guards that. One difference needs a look. The old code skipped the rewrite when there was no index buffer, and I have to confirm that GetIndex and SetIndex behave harmlessly in that case.

Replacing hasTex2 with !l.tex2.empty() is only equivalent if the tex2 list is filled exactly when the object has a third coordinate set. That is probably how the fresh-vertex code fills it, but I will check before dropping the HasTexCoords(2) lookup in LiteralHoleDamage. The one call site then loses the extra argument.

The fan in LiteralHoleDamage becomes a loop over three edges, each with a corner, the next corner, its middle vertex, midpoint and split flag. The edges are ordered 01, 12, 02 so that e and (e + 1) % 3 give i0→i1, i1→i2 and i2→i0. For a split edge, the order is corner, middle, centre, then next corner, centre, middle. For an unsplit edge it is corner, next corner, centre. I checked each against the three written-out cases, including the 02 edge starting at i2. The order of emitted indexes must not change, because the oracle is compared index by index.

Tests should pin the oracle's output against the production path on cases that actually drop vertices, so the renumbering is exercised. They should cover 16-bit and 32-bit index buffers, meshes with and without a third texture set, and a commit where the new index count is below the removed count, so the zero padding shows. A split on each edge separately will confirm the fan order.